When a game's date is only a year, as it is when the date comes from a Year tag, exporting to PGN writes the Date tag as the bare year, e.g. "1925". The standard form is YYYY.MM.DD with "?" for unknown parts, so the year alone should come out as "1925.??.??". Other dates should be written as the game has them, so nothing is lost.

Right now ExportGame writes the Date tag as "????.??.??" when pgnDate is empty and otherwise writes pgnDate exactly as it is. A game whose date holds only a year, which is what a Year tag probably gives, therefore exports a Date that doesn't follow the standard's YYYY.MM.DD form. I'll put the date handling in a small helper next to TagValue and keep the empty case there. The one new case is a value of exactly four characters, each a digit or "?", which gets ".??.??" appended. I'm not going to try parsing or normalising free-form dates. Something like "March 1925" stays exactly as written, because guessing could damage data, and a date already in full form such as "1925.03.??" also passes through unchanged.

The header comment for ExportGame describes the tag rules, so it needs a line for the year-alone case. I'll add a test that pulls the Date value out of the exported text and checks four inputs: an empty date, "1925", a partly known full date, and a free-form string that must be kept untouched.